When the installer cannot start, its notice names folders and files by their Windows paths, such as C:\users\<name>\Temp or C:\windows\syswow64. On the Linux host, users cannot find those places to fix the problem. Every such notice should name the host path instead. Separately, an installer that is missing its bundled runtime library should still stop with exit code 3 and show its "damaged or incomplete installer" notice in the user's own language, for example Polish. The end-to-end start-up tests should expect both behaviours.

The RealWorld test StartUpsThatCannotGoOnSayWhyAndEndWithThree builds each failing start-up case, runs the installer with the locale hard-coded to "C.UTF-8", and checks exit code 3, the box text, stderr, and any further checks the case sets to run once the program ended. Two cases expect Windows-form paths in the box. The symlinked temporary folder is built as "C:\users\" plus UserName() plus "\Temp". The file standing where syswow64 belongs is written as C:\windows\syswow64. That is exactly what a user on the host cannot act on. The engine reports places in its Windows form, and the notice passes them through unchanged.

The translation from Windows path to host path belongs in the message layer. I expect it there as a helper beside the failure-cause texts, so every notice gets it at once. These e2e expectations only need to follow. I build the expected strings from the host paths the test already holds. The temporary folder becomes temp.string(), the symlink the case creates. Syswow64 becomes prefix.dir / "drive_c/windows/syswow64". Both places exist on disk when the installer looks at them: one as a link, one as a plain file. So the mapping should resolve them, and the test does not touch the rule for places that do not exist. I considered keeping the Windows path and adding the host path next to it. That would make messages longer and put two names on one place, so I am replacing it. The Unwritable and wizard page tests need the same kind of update. The unit tests cover case-insensitive lookup and paths that are not found.

The new case is an installer without its runtime library resource. To build it, I repack db.setup into a new file and leave LIBB1 out. I call plat::PackResources with an empty list and a list holding "LIBB1". The second list is probably the set of resources to exclude. The comment should say the packer normally refuses such a program, and the test gets past that check on purpose. The point of this case is the language. Today every case runs in C.UTF-8, so StartUp needs a per-case locale that defaults to "C.UTF-8". The new case sets it to "pl_PL.UTF-8". The Installer constructor then takes that value instead of the literal. The expected box is "Uwaga|Plik instalatora jest uszkodzony lub niekompletny. Pobierz go ponownie."

On includes, the case needs platform/resources/resources.h for the packer, and I add environment/general_module.h. I believe wizard/main_form.h is no longer used here and can go, though I should confirm that with a build. I also need to check whether UserName() is still referenced elsewhere in the file once the temporary-folder expectation stops using it.

The test should pin down several things. Exit code 3 still holds for every case. The symlink and syswow64 notices name the exact host paths. The missing-library notice appears in Polish when the locale asks for it, not in English. The existing stderr checks and after-checks still run: the "elsewhere" folder stays empty, and the unrelated causes stay absent.